Parsing large HTML documents spends too much time on fonts and links. Every section start and every font switch builds a full font value, and the section then looks it up in the document's font pool. Text can switch among a handful of fonts thousands of times. Each distinct font-and-style combination and each link should be resolved against the pool once, not on every switch, while rendering stays the same.

Right now the parser keeps a stack of TMyFont values and a TUrlTarget link_ by value. StartSection, the list item sections in DoLists, and the preformatted lines in DoPre pass link_ and EffectiveFont() to the section constructors. EffectiveFont() copies the top font and applies the bold, italic, underline and sub/superscript state. TSection then calls FontPool.Intern on both the font and the link, and ChangeFont and ChangeFontAndLink do the same on every switch. So interning, with its hashing and comparison of names and colours, happens every time even though only a few combinations ever occur.

I'll make sections take pointers that are already pooled. The parser will cache the pooled font on each stack entry. A small map will hold styled variants, keyed by the pooled address shifted left five bits and OR'd with the style flags. The link gets interned once when an A tag with an href is parsed. In this file, that means the list and pre constructors pass pooledLink_ and CurrentFont() instead of link_ and EffectiveFont(). The constructors and ChangeFont signatures change to match.

There are a few edge cases. Changing the body text colour mutates the bottom font, so its cached pooled pointer has to be cleared. styledFonts_ has to be reset in Run. The address-shift key assumes pooled fonts are aligned past the five flag bits; I'm relying on that and should probably check it. Tests should pin down the same run fonts and links as before across nested styles, links inside list items, and a body colour change after text has begun.